Loading a schedule from a network address waits until the whole document has been downloaded before any of it is checked or parsed, so a large load document costs the full transfer time plus the full reading time. The document should be read while it arrives, so that reading keeps pace with the transfer and a large load finishes sooner.

Today DocumentFetcher offers only Fetch, which returns the whole body as one string, and the document reader takes that finished string. Nothing can start until the last byte is in. I want the fetcher interface to hand the body on piece by piece. So I'm adding a nested Sink with Expect for the announced length, which comes before any body bytes, and Receive for each piece. FetchInto takes a url and a sink. I'm giving FetchInto a default body that calls Fetch and then passes the whole body on in one piece. That way fetchers that can't stream, and existing test fakes, keep working without changes. I'm not replacing Fetch, because callers that want a plain string still need it, and the curl fetcher can build Fetch on top of FetchInto using a collecting sink.

The contract needs care on failure. FetchInto must throw just as Fetch does once the transfer fails, even if some bytes were already handed on, so a sink can't assume that receiving data means success. The curl side probably has to hold back error-status replies so they aren't read as a schedule. Tests should check that Expect comes before Receive, that the default path delivers the whole body once, and that a failure after partial delivery still throws.